fenra-render's command line now accepts `--gamma`, `--brightness`, `--oversample`, `--exact` and `--tint palette`, but these choices go nowhere. They never reach the render job, so they have no effect on the picture. They are also missing from the settings text written into a PNG, so reading that PNG back does not give the same picture. That text also records the thread count, which no longer changes the picture, so two identical pictures can carry different settings.

A PNG's settings should repeat exactly the options that shape its picture, and nothing else.

Today `jobFor` copies points, colour, tint and threads into the `RenderJob`, but not the new `CliOptions` fields: `exact`, `gamma`, `brightness` and `oversample`. So whatever the user types for them, the job runs with its own defaults. `settingsText` writes points, zoom, right, down, colour, the hidden sets, scale, seed and threads. It writes a tint only when the picture is density and the tint is White, so a palette tint would be lost. I copy the four fields into the job and teach `settingsText` to repeat them.

For the settings text I write only what differs from the defaults, since a PNG's settings fall back on them anyway. This keeps the common case short and readable, instead of spelling out every option each time. I compare gamma and brightness against `CliOptions{}.gamma` and `CliOptions{}.brightness`, so each default lives only in the struct. Exact comparison of the doubles is fine here, because an untouched field holds exactly the struct's initial value. Oversample is omitted at 1, and `--exact` is a bare flag written only when set.

Any non-Data tint on a density picture is written through `kTintNames`, so white and palette are both covered and the two lists cannot drift apart. The doubles go through `QString::number` with `'g'` and `QLocale::FloatingPointShortest`, which needs the `QLocale` include. That gives the shortest text that reads back to the same value, with a full stop as the decimal point, which is what the new parser insists on.

Threads come out of the text and out of the function's signature. The help text now says the picture is the same for any thread count, so recording it would make identical files differ. Dropping it means the header declaration and the caller in `renderOne` must change along with the definition. Any other callers, tests probably among them, still need a look.

Tests should pin down several things:
- With default options, the text carries none of the new flags and no `--threads`.
- A non-default gamma such as 1.5 appears as `--gamma 1.5`, and an awkward value survives a round trip through the parser unchanged.
- A palette tint appears only on a density picture.
- `--exact` and `--oversample` appear only when set.
- Parsing a written settings text yields a job equal to the original, apart from threads.